A proxy setting in the settings file that is wrong, such as an unknown type, an http or socks5 proxy with no host, or a port outside 1–65535, is quietly read as "use the system's proxy". The program may then send traffic through a proxy the user never chose, and nothing says the file is broken. The settings page has a related gap: it says only "fill in server and port" without naming what is wrong. A bad setting should lead to a direct connection. The user should be told once, with the reason, and the page should show the values as written, explain which field is wrong, and accept only a real host and a plain-digit port.

Today the page loads with `net::readProxySetting`. That function maps an unknown type to the default kind and returns a default `ProxySetting` when host or port is missing. The default is the system proxy, which is what the old tests expect. `choice()` builds the setting on its own: it trims the host and calls `toUInt` on the port, so a value like "+80" slips through. It returns `std::nullopt` with no reason, and `apply()` can only print one generic message. The page and the file reader therefore hold two separate copies of the validation, and neither keeps the reason for a failure.

I want one function that does all the checking. The file reader and the page will both pass their raw type, host and port strings to `net::proxySettingFrom`, and it returns an `Expected<ProxySetting>` whose failure carries a reason. `choice()` then becomes a single call, with the checked kind's name as the type and the raw text of the host and port fields. `apply()` shows `setting.error().reason` followed by "the proxy setting is unchanged". I could keep the optional and have the page build its own message instead. That would leave two validators to drift apart, and startup needs the same reasons for its warning anyway.

On load I split reading from validating with `readProxyFields`. If validation fails, `showFields` must still show what the file says. It picks the radio button whose kind name matches the type, ignoring case, and falls back to None when the type is unknown. It fills host and port as written and calls `updateFields` so the enabled states are right. It then puts the reason in the status line, saying the program is connecting directly for now. That matches startup, which applies Kind::None and shows a single message box. `readProxySetting` stays as a wrapper that returns a direct setting on failure.

The edge cases need care. An empty type still means the system proxy. For system or none, host and port are ignored, even garbage. The host goes through a strict `QUrl` host check, so an IPv6 literal like "::1" passes and "x y" fails. The port may have at most five characters and only ASCII digits, which rules out a sign, inner spaces, and long runs of zeros. 0 and 99999 fail with the range message, and an empty port gets its own message. Tests should pin each of these reasons, and check that a bad file now reads as a direct connection rather than the system proxy.